The generator still cannot produce code for expressions. Everything between picking a function's frame and writing its code is stubbed: the expression reset does nothing, and there is no way to choose an instruction pattern for an operator, expand it, place operands in registers or memory, or back out of an attempt that fails partway through. Every statement that needs real instructions is affected. The generator should select and expand code for each operator, keep track of registers and their contents within a function, and undo a failed attempt cleanly. That includes the labels it consumed and any address-table entries it added.

The shared generator header currently lists only the node pool, the code-line store, the code lists and the pending function-level work. The only per-function expression state in Gen is RegState, which holds the scratch, free and base register sets, along with the argument tables and the builtin-usage bits. resetexpr is declared with the pending work and is an empty stub. So nothing records what the expression code has done inside a function: how much it pushed, how large the statement's code has grown, or what each register holds.

I plan to split the expression generator by concern. One part holds the per-operator code templates. Selection covers location kinds, operand classes and finding the first row that accepts the operands. Expansion covers templates, the operand printer and the helper moves. A separate part takes the special-row handlers. The last covers registers, the content cache, forcing operands into place, moves, pushes, pops, address loads, the address table and snapshots. The header's module comment and its declarations get the same grouping. The header also needs the rows header, because findtemplate returns a Row pointer and runhandler takes a Row. resetexpr moves into the register section, and its stub in the pending file goes away.

The shared state goes into one ExprState member of Gen instead of loose globals. That keeps the per-function reset in one place. It holds the scratch limit, the preferred register, bytes pushed by expression code, the statement size in 16-bit units, a move-nesting budget that starts at 10, the last matched type, spent parameter registers and the address table with its label. The content cache has ten entries, one for each of r3 through r12. Each entry records the cell's base, offset, name and read type, plus a stamp used to choose a victim. A base of 0 marks an entry as empty. The cache can be switched off with -nr. A store through a pointer clears every entry, because the target cell is unknown.

A failed attempt has to give back everything it touched. The Snapshot type therefore records the label counter, the write position, the scratch set, the line, size, temporaries, frame base, function flags and the caller's register set. For the address table it records only the length, since entries are appended and truncation undoes them. Rolling back the label counter is risky if a label record was created during the attempt. For that reason the code lists track the highest even generator number given to a record, and findlabel raises it only for even numbers above the current value. Restore can probably use that floor so numbers are not handed out twice.

Other supporting changes go alongside. Wanted kinds need mode bits: push acceptable, address arithmetic, value not needed, assignment destination, release after consumer, and own the register. These bits live next to the location kinds. The frame flags get FF_CTR at 0x20, the one free bit between 0x10 and 0x40. Its exact use by the expression code still needs a look. countsize stays inline because it only adds to the size.

Tests should check several things. resetexpr has to clear the cache, table, frame base and size. A snapshot followed by a restore must put the table length, the label counter and the write position back. A plain store should drop only the matching cache entry, while a store through a pointer should drop all of them. With -nr, every cache lookup should miss. labelfloor should rise only for even numbers above its current value.